When a solution is killed for exceeding the CPU limit, the report can print a measured CPU time below that limit, which reads as a contradiction. Whenever the figure falls short of the limit, the report should explain why, so users are not confused. When it does not, no extra text should appear.

The stress test for the endless solution currently checks the verdict line: "Test 1 ... prekrocen limit 5 s casu CPU jednoho procesu (SIG". It says nothing about the "Cas CPU" figure that follows. The limit is enforced on CPU time the kernel counts in clock ticks. The exact figure, taken once the shell has reaped the looping process, can come out somewhat lower, especially on a busy machine. A user then sees "limit 5 s exceeded" next to something like 4990 ms and reasonably suspects a bug. The report should say why. I don't want to fake the figure up to the limit, because the exact measurement is the more honest number.

The test can't assume which case occurs, since whether the measured time falls short depends on timing. So I search for a line of the form "\nCas CPU: N.N ms" followed by the rest of the line, and parse the number. I then require the suffix to be exactly the explanatory note when the number is below 5000, and empty otherwise. Exactly 5000.0 therefore expects no note. I use ASSERT on the regex match so that a missing line stops the test before indexing the captures. Every failure of the verdict check and the new checks prints the full output. The reporting code that emits the note still needs to be written to match this wording exactly.